The replay check run (launched with -check) handles only one file: with several file names on the command line, only the last one counts. File names are also resolved against the game's own folder, not the folder the caller ran the command from. That means a relative name like game.skr given from elsewhere cannot be found. A verifier should be able to check every replay it is given, one after another, and report on each one. Relative names for replays, in both check and replay modes, should be found in the caller's working directory when a file by that name exists there.

Today read_command_line deals with the check case itself. It walks argv, keeps only the last non-dash argument as the file, and sets report switches from case-insensitive options (-jumps, -kombos, -sd, -keys, -tiny, -all) using a local strcasecmp helper. If -check is missing it shows the "is not a vaild option" box. Otherwise it loads that single replay. When the load fails it writes the check's error line to stdout and returns ok false. That design fits exactly one file, and it puts per-file loading and failure output into command-line parsing, where there is no room for a second file.

I want the command line to only describe a check run: which files to check and with which report switches. The checking itself should happen later, in one place. So I'll pull argument parsing into a read_check_arguments function that lives with the check code in play/replay_core. The command_line struct will carry its result as a check field instead of report. read_command_line then loads nothing in check mode. It still rejects a run without -check using the same box and log line, sets mode to check and check_mode, and logs one "SKRCHECK activated, checking" line per file. The game shell then calls run_check with that struct, stdout and caller_path, and returns its exit code. That lets a failed file yield exit code 1 instead of the old unconditional 0 after a successful load. The cstdio and strings.h includes and the is_option helper are no longer needed here.

For relative names I'll wrap the single-file replay load in caller_path, which uses the working directory that remember_start_folder stores at startup. If a file of that name exists there, caller_path resolves against that folder; absolute names, empty names, and relative names with no match there stay as given. replay_name still comes from the name as typed, so the displayed name doesn't change. The profile branch of the one-argument case probably needs the same treatment and deserves a look. remember_start_folder also has to be called early in startup, before the game changes to its own folder.

Tests: the three "check of a missing file / without a file / name needs escaping" cases no longer belong to read_command_line. They move to a test where the check's run gives the error line and exit code 1. The install test should run the verifier with a relative name from a different folder and get the same output as the game's own check.